Painting the sorted cells has two paths: one that prepares batches of cells across worker threads and then paints them, and the plain one-by-one path. They must always leave identical pixels and behave the same on faults and recording. Collapse this back to a single sequential painting path, keeping the same pictures.

Today TRenderer::Sort checks Workers.Count(), the grain size and View.Record. When it goes side by side, it has PrepareCells fill Cells.Prepared through PrepareCell, which projects the corners and finds both facets. It then paints Ready cells with PaintPreparedCell and falls back to PaintCell for the rest. Facet.h therefore declares TFacet, TPreparedCell, PrepareCell and PaintPreparedCell. In the implementation, PaintCellBy is parameterised over a facet callback (FacetsOf/FacetAt) only so that both paths share it. I am dropping the parallel path entirely, not trying to keep it in step. That removes the batching loop, ColoursOf and PrepareCells, and the std::algorithm and FloatingPointFault includes that served them. Cells.Prepared and PreparedCapacity probably need removing too; that still needs a look.

PaintCellBy goes back to taking the view, the corners and the colours, and it works out each triangle's normal and orientation inline. I keep the existing order. The second triangle's orientation is found only after the first triangle and its edges are painted, so a fault there leaves the first on the picture. Orientation still counts as front only when the cosine is strictly positive. The tests that compare prepared and plain painting over random cells go away. The remaining tests should still pin the back colour for a collapsed half and the diagonal drawn when the two halves differ.